On the "Связь" page, the wait buttons such as "Ожидать подключения" freeze the whole window while the driver waits. With a register that does not answer, that can last the full timeout, and the user cannot close the window meanwhile. The timeout field also takes any value, so a wait can run far longer than anyone would sit through. The window should stay responsive during a wait and close at once when asked. The timeout should be capped at a sensible maximum of five minutes.

Right now Wait sets the driver's ConnectionTimeout from seConnectionTimeout and calls the driver method directly on the GUI thread. Against a silent register, the event loop stops for the whole timeout. The spin edit is created with no explicit range. I want the call to go onto a worker, FWaiter, a TPageWorker declared last in the class so the page waits for its call when it goes. The page then runs a TPageLoop with TStopEnd::Silent() and awaits until FWaiter is no longer running, and only then calls UpdatePage. I prefer this to pumping events by hand inside the driver call, because other page actions probably go through the same loop already, and it gives one rule for closing mid-action. The cap is 5*60*1000 ms, minimum 0.

The ends matter. Closing the window has to end the action at once. The emulated register's own wait must stop when the program quits, so main connects aboutToQuit to World::endWaits. Tests should pin several things. A missing port and the register's own port should both answer without sleeping. A silent register should sleep the full 20000 ms. A huge value should be sent as 300000. Closing should end the action while the driver is still waiting.